Encoding log records to OTLP does more work per record than it needs to, and that shows up under load. When a record is sized before writing, each attribute's encoded size is worked out twice: once to size the whole record and once more when that attribute is written. Scanning text for the next quote or backslash also spots a hit a whole word at a time, then walks byte by byte to find where it is. Both should cost less, with byte-for-byte identical output, including for records with many attributes.

At present, AppendRecord first adds up the record's size by calling KeyValueSize for every attribute, then writes through Writer::KeyValue, which calls KeyValueSize again to emit the length varint. Each attribute is therefore measured twice. Separately, QuoteOrBackslash builds a word-wide flag mask, hit, that marks bytes that are a quote or a backslash. When hit is non-zero it breaks out and falls to the byte-by-byte loop, which rescans from the start of that word.

For the sizes, I keep each attribute's KeyValueSize from the sizing pass in a fixed stack array of 64 uint32_t entries. Writer::KeyValue gets an overload that takes the size already counted, and the old two-argument form forwards to it, so other callers such as the Resource's attributes stay the same. I use a bounded array rather than a heap vector so the common case never allocates. Attributes past the 64th are measured again at write time, which only costs what it costs today. Narrowing to uint32_t assumes no single attribute reaches 4 GiB. That seems safe for log attributes, but I should confirm nothing upstream allows it.

For the scan, the zero-byte trick can set false flags, but only in bytes above a true hit, because a borrow moves upward. The lowest set bit is always exact. On little-endian, the lowest bits are the earliest byte in the string, so __builtin_ctzll(hit) / 8 gives the offset directly. This depends on the word being loaded in memory order, probably via memcpy, which I should check. On big-endian, or when __BYTE_ORDER__ is undefined, I keep the break and the byte loop, which are already correct.

Tests should pin down that the output bytes stay identical. For the sizes, that means records with zero, exactly 64 and more than 64 attributes. For the scan, the tests should put a quote or backslash at every position within a word, including more than one hit in the same word. They should also include the neighbours that cause false flags: a quote followed by '#' and a backslash followed by ']', since those differ by one bit. Text shorter than a word and hits in the tail should still be handled by the byte loop.